The background-mode enumerators in the settings header are named `Desktop` and `PlainBlue`. This does not match the project's k-prefixed constant style that `kAppName` already uses. They also read like ordinary identifiers at their call sites. They should be renamed to `kDesktop` and `kPlainBlue`, and the registry-store tests that use them must still compile and pass.

The `BackgroundMode` enum in the `settings` namespace is an unscoped `int16_t` enum with `Desktop = 0` and `PlainBlue = 1`. `SaverSettings` defaults `background` to `Desktop`. Constants in the same header, such as `kAppName`, already carry a k prefix, so the enumerators are the odd ones out. I'm renaming them to `kDesktop` and `kPlainBlue` and keeping their values. Keeping the values matters because the stored `BackGround` text stays "1" for plain blue, so settings written before the rename still load the same way. I'm keeping the enum unscoped for now. Changing it to an enum class would force casts wherever it is assigned to the `int16_t` field, which is a larger change than this one.

Every user of the old names has to move at the same time, or the build breaks. In this test file that covers four places. `NothingStoredGivesDefaults` and `JunkValuesReadAsDefaults` expect the default to be `kDesktop`. `RoundTripStoresRegSzTexts` saves and expects `kPlainBlue`. The in-memory store tests, the config dialog, the benchmark and the renderer tool need the same update. Anything else that names these enumerators probably still needs a look. The tests already pin down the behaviour that matters: the defaults and the round-trip values stay the same, and only the spelling changes.